Cancelling an XPS-to-PDF conversion through the progress record has no effect on the PDF drivers today: they keep rendering pages and commit a finished file. Only image extraction checks for cancellation. A cancelled conversion should stop right away, keep no partial PDF at the destination, and report success rather than an output failure.

This header declares the helpers the drivers share, among them PostXPSPageProgress and NoteXPSOutputError. Image extraction reads progressInfo->cancelRequested directly. The Core Graphics and cairo PDF drivers never read it, so a cancel request is ignored until the whole file is written and committed. I'm adding one shared query, IsXPSConversionCancelled, declared next to the progress helper, so every driver checks cancellation the same way and handles a missing progressInfo. Image extraction switches to it as well.

Each driver checks it before every page. The cairo driver also throws kXPSCancelled before completing the file, and hands the cancel flag to its surface. After the loop, a cancelled run abandons the PDF, skips Commit and returns 0, which leaves the destination as it was. The PDF driver comment needs to say that 0 now also means cancelled, with the file given up. Tests should cancel mid-range and confirm there is no file at the destination and the result is 0. A cancel before the first page should also return 0.